Choosing the streaming-slot engine kind (EngineSlots) today gives the plain buffer engine over the device layer's play buffer. The real slot-streaming engine now exists. That kind should build it, so callers get slot streaming with tempo-driven polling and a position that never runs backwards.

MakePlayEngine checks for an installed factory first. For EngineSlots it then returns a BufferPlayEngine over the host. A comment there says this is a placeholder until the streaming-slot engine plugs in. That engine is StreamDx9Class, and it can now stand on its own. In other files, Service07 now reports the loop count and write cursor from the same pass, and the engine tests cover the poll interval at load and at play and a position that only moves forward as the ring wraps. So I include its header and construct it for EngineSlots, passing the same host.

Only the default switch changes. An installed g_factory still takes precedence, and the other kinds behave as before. Tests should check that EngineSlots yields the slot engine and that a registered factory still overrides it. The slot engine's own behaviour (poll interval, no backward position, the end-of-play statuses) is probably pinned by its fixture already.